A client that sends requests but never reads the answers makes the TCP listener keep piling up its output, over a megabyte, until the deadline closes it. The listener should stop reading such a client once a send buffer's worth is kept. Its further requests should wait in its socket, so that it holds about a send buffer plus one answer. Tests need a way to catch the new races this brings.

Today the listener keeps whatever a connection's socket does not take. The only bound is the output limit, and past it the connection ends. A deaf client's requests are all read and answered, so the kept output grows large before the send deadline closes it. I am adding flow control under the connection's mutex. When kept output passes a room bound, the read event goes off, which is ReadPaused. Writers that find no room count themselves as RoomWaiters and wait for a post. The ERR path also changes, because it must take a connection out of the list and then lock it while a writer may hold SendMutex.

These are new interleavings, and the existing hook enum is how tests reach into them. So I am appending two points after CompletionPostRefused = 24. RoomWaitBegins fires after a waiter has counted itself and dropped the mutex, with no lock held. ErrorMessageBegins fires before the ERR sender takes the connection's mutex. Each comment has to say which locks may be held, so that a hook knows what it may safely do. Tests should use them to close or wake the connection right in those windows.